Note windows today get the editor font and colour scheme only when they are opened, plus whenever some caller remembers to push changes to all of them. When the main window's font changes, open notes keep the old font. The notes should always show the program's current editor font and scheme, and should follow every change for as long as they stay open.

Today OpenNoteWindow takes the editor font and the scheme as arguments, and ApplyToAllNotes walks NoteWindows to re-apply them. So every caller must thread the font and scheme through, and every place that changes them must remember to call ApplyToAllNotes. In miFontClick there is only a comment saying notes will take the new font "once notes exist". The font and scheme can live in one shared object, Appearance(), which emits EditorFontChanged and SchemeChanged. That is the better owner. Each TfrmNote connects to those signals in its constructor. On a font change it calls ApplyColors with the new font and the current Theme(). On a scheme change it passes a null font, so only the colours change. OpenNoteWindow loses its font and scheme parameters and reads them from Appearance() at creation. ApplyToAllNotes goes away, and the friend declaration and header comment need updating.

Pushing from a central list would duplicate what the signals already give for free. Binding the connections to `this` ends them automatically when a note closes. The note's own font height must survive a font change: the test sets a bigger font through Appearance() and checks that CurrentFontHeight stays -16, then that Ctrl+0 moves it to -20. The tests now seed Appearance() in init. The local ToQColor copies are removed, presumably in favour of a shared one from uAppearance.h, and the test's Rgb helper becomes ToQColor.